The font module defines its own page-texture struct, holding a texture name, target, width and height. The project has a shared texture type for this. The font's page texture should use that shared type so callers and tests can handle font textures like any other texture, without a duplicate definition.

Today the font header declares FontTexture with a GLTexture name, a target fixed at GL_TEXTURE_2D, and width and height in texels. CGLBitmapFont2 stores one as m_texture and returns it from Texture(). CFakeTextureArrayBuilder builds into one as its texture member. In the .cpp, Consume_Page resets the builder's texture to an empty FontTexture when DrainGLErrors reports a failure. Load does the same reset on m_texture before it parses anything. I want to drop the local struct, include the shared texture header, and use TTexture everywhere, with no change in behaviour.

In this file that only means replacing the two value-initialising resets with TTexture(). I still need to check that a default-constructed TTexture really is empty: name 0 and zero size. Failed builds and fresh loads depend on that. I also need to confirm it keeps the name, width and height members the code and tests read, and that it is move-assignable. GLTexture likely owns the GL name, so copy assignment may not work. The power-of-two note moves to the builder's member comment. Tests that take a FontTexture, such as TextureRed and the load test, switch to the shared type. They should still check a non-zero name and the 512 by 256 page size.